The app shell still runs without the real step work. On launch it shows a placeholder home screen unless some other module has registered a "VNHomeViewController" screen. It asks for step read access through its own built-in fallback, and the past-day step upload hook is never set, so going to the background fails. The step road should be part of the shell. Launch should always open the real home screen. Step images, the past-day upload and read access should come from the step work when the delegate is built.

Right now the shell has two fallbacks. In changeToRootVC it looks up registeredScreen("VNHomeViewController") and, if nothing is registered, uses VNHomePlaceholderViewController. In didFinishLaunchingWithOptions it calls shellHooks().getPermissions when that hook is set and otherwise calls a local getPermissions from StepReadAccess. Nothing in the shell sets uploadHistoryStepData. The tests already reflect this: a background without it is expected to fail loudly, and they had to supply it by hand.

I'll have makeApplicationDelegate call registerStepsImages and then installStepsHooks, so the step module fills in the past-day upload and read-access hooks before launch. With those hooks set, the shell keeps only the hook call for read access and drops its fallback and the StepReadAccess include. The root view controller becomes a VNHomeViewController directly. I prefer this to the registry lookup because the shell now links the steps code anyway, and the placeholder no longer serves a purpose. Its include goes away, and so does the test file's include of it.

Tests need adjusting. The hook is installed at launch, so a test that counts uploads has to overwrite uploadHistoryStepData after launch() and not before. The loud-failure test should first assert that launch set the hook, then clear it. The real home screen asks the service about unread messages, so the ignore-flag test needs a scripted hasReadMessage reply. The first-run read-access test should clear SET_READ_ACCESS so it really is a first run. It should probably stop relying on health-data availability, which is presumably now the step module's concern; that still needs a look.